A notice box that comes up while a form is running, such as the warning that a file was replaced, can lose the keyboard before it is answered. Clicking the picker it came over, or bringing the main window back from the tray, leaves the box behind. Keys then go to a window that is blocked and get dropped, or go to a window the box never blocked. The notice should stay in front and keep the keys until it is answered, whatever window of the program gets activated. Once it is answered, the form it came over should get the keys back.

Today Prompts::notice builds a QMessageBox, attaches a NoticeEnd helper and calls open(). That makes the box window-modal over its parent only. NoticeEnd reports once how the box ended. On finished it counts the box as answered. It also filters the parent's events: if the program hides the parent (a non-spontaneous Hide), it hides the box, deletes it later and reports it as unanswered. Nothing in this code watches activation. So when the window system activates another window of the program, the box can drop behind. Other top-level windows are not blocked at all, since the modality is window-level. And not every window system hands a blocked window's focus on to the modal one.

The fix has two parts. First, the box should block the whole program, so I set Qt::ApplicationModal and call show(). I cannot keep open(), because it would reset the modality to window-modal. I cannot use exec(), because it nests an event loop, and the point of notice is to return at once while a form runs its own loop. Second, the box should take the front back whenever another window is activated. To see that, NoticeEnd installs itself as a filter on qApp instead of on the parent. It reacts to WindowActivate on any Qt::Window or Qt::Dialog other than the box. The parent-hide check now compares the watched widget to m_box->parentWidget(), so it keeps working with the wider filter. I keep the box in m_box and no longer rely on parent().

The response to activation is queued. Raising the box in the middle of the activation event would fight the window system's own focus change. In the queued call I check several things before acting. The notice must still be live (m_closed not yet exchanged). The box must still be QApplication::activeModalWidget(), so a later modal window opened over it is left alone. The box must not already be the active window. If it is minimised, I restore it with showNormal before raising and activating it. The filter returns false, so events still pass through.

When the box is answered, the finished handler reports it first. Then it gives the keyboard back to the parent's top-level window, but only if that window is visible and not minimised. A form the user minimised under the box should not be popped up or activated against their wish. The header comment for notice needs updating: it still says the box uses open(), so it should now say the box blocks every window, keeps the keys, and hands them back. It should also note that a minimised form keeps its notice.

Tests should send keys the way the window system does, to QGuiApplication::focusWindow(). There are two cases. In one, the picker the box came over is activated, as by a click on its table. In the other, the main window is brought back from the tray over the form. Each time, the box should be active again, a key should answer it, and the next key should reach the form's field. The replaced-file test also needs a row where the form is minimised under the box. That row should show the notice told once and answered, with only one history entry.